Recovering from a pass that crashed or was cut short needs to hold up in more cases than it does now. A disk that fills up can leave a journal with a partly written mark, and the marks written after it must still be read. An old-format journal whose pass renamed the same part twice must be put back to the names from before the first rename, and the user must be told how many renames are in effect. A journal marked finished should be removed without asking. A journal that explains only some of the design's names belongs to a different design and must be left alone. Otherwise a later Run could restore the wrong names or hide a leftover.

The journal tests cover one happy case: a writer marks a rename done and a layout handover, and the reader gets back exactly what was planned and marked. Nothing covers a mark that was only partly written. If the disk fills while the writer appends, a fragment such as "hand" can sit in the file with no line end, and the next mark lands right after it. I want the reader to skip past that torn fragment and still see the handover mark that follows. So the first test writes the fragment between markDone and markHandedOver, and I rename the test to say it reads past a torn mark. I still need to check how the reader splits lines, because the fragment and the next mark may end up on the same line.

The second thing is the recovery at the next Run. There is already a test for a version-1 journal being put back. Its renames each touch a different part, so it never checks what happens when one part is renamed twice. I am replacing it with a small table of journals found in the journal folder, each run against a fresh session holding R1 and R2. The first is a version-1 journal in which part 1 goes R7 to R9, part 2 goes R1 to R2, then part 1 goes R9 to R1, with "done 3". Putting it back has to restore R7 and R1. That means walking the renames backwards to each part's earliest name, not just undoing the last rename per part. The question shown to the user should say "cut short: 2 of its 2 renames are in effect". It counts parts whose names changed, not rename lines, so three lines become two renames. After the put-back, the journal is gone.

The second row is a version-2 journal (with "kind pass" and the original "name" lines) that ends with "finished". The pass completed, so there is nothing to put back and nothing to ask. The names stay R1, R2, no recovery question is raised, and the journal is removed without prompting. Today I suspect a finished journal left after a crash just before deletion would still lead to a prompt. The test pins down that it does not.

The third row has name lines R7 and X5, renames only part 1 from R7 to R1, and is marked done 1. Part 1 matches, but part 2 is R2 in the design and neither X5 nor any rename explains it. Such a journal belongs to another design with the same file name. Nothing is put back, nothing is asked, and the journal stays in the folder. For each row I assert the names, that exactly zero or one question was raised, and how many journals are left, with the journal text in the failure message.

Making these checks at the engine level lets me drop the slower bus-level test that covered "a journal left at rest never puts back a later pass". Its file comment should point at Journal.ADesignOfTheSameFileNameLeavesTheJournalAlone instead. Likewise, the view test for End during a pass no longer needs to check the stop message or the account line, since those are decided below the view. The PowerPCB handoff recovery test gains a variant where PowerPCB is not there at first and recovery stops once the schematic names are made. The "by hand" designs are skipped there, because their names alone tell nothing and PowerPCB is not asked.

Edge cases to keep in mind: the count in the question has to match collapsed renames, and the "explains only some of the names" check must treat a name line with no matching rename as needing an exact match.